Indexing a QWK packet into its staging file is slow. Most of the time goes into keeping every order of the message header table up to date on each insert, yet the conference list comes from the build's own walk and needs none of them. A reader that opens a list uses only one or two orders. Filling the staging file should be much faster, and every order must still work whenever a reader asks for it.

Today StagingSchema returns MainHdrTable(kQWKHdr) as it is, so Create builds every QWKHdr index with the table, and every insert during packet indexing keeps all of them up to date. The store now lets an IndexDef carry a build mode. With IndexBuild::OnFirstUse, Create leaves the index out, and the first SetIndex that names it builds it with one sort of the table. This fits a scratch file that is filled once and read in only a few orders. So in StagingSchema I take the message table definition and mark every one of its indexes OnFirstUse. The alternate header table I leave as it is. I don't want to change MainHdrTable itself, because BaseSchema probably uses it too, and base files must stay whole for every opener.

One edge case: the staging file is probably reopened with StagingSchema. If it were opened with a schema that expects these indexes to exist, the open would fail with kStoreIndexNotFound, so that still needs a look. A test should check that a freshly indexed packet has no QWKHdr indexes in the file. It should also check that a reader's SetIndex on any of those orders builds the index and then walks the records correctly.